The helper windows are too tightly bound to the main window. The list builder and the name creator read the main window's search controls and start the check of their lists themselves, so they cannot be built or tested without a full main window. The help window is owned by the main window and so always stays in front of it, which gets in the way. The overflow notice does not carry the product name. The main window's title also has no way to carry an extra note. Each window should do its own job, with the program connecting them.

At present `ProgramWindows` creates `ListBuilderWindow` with only the main window. `start()` then reads the main window's `Combo1`, `txtSearch` and `Combo2` directly to build its `ListBuild`, and the builder also takes the working folder from the main window. The name creator is probably just as entangled when it finishes a list. The help window is parented to `m_main`, so it sits on top of the main window. `NoticeWindow` is built with no product name.

I want the source windows to know nothing about `MainWindow`. The builder gets a `WorkingFolder`, the `SearchEngineHosts` read from `m_settings`, and a widget that only parents its notices. `start()` takes the `SearchRequest` the main window gives out. When either window has written its list it emits `listWritten`, and `ProgramWindows` connects that to `MainWindow::runSourceList`. I could keep handing the windows a `MainWindow*` behind a narrower interface, but a signal keeps the dependency one-way, and tests can wire it exactly as the program does. For the notice, I pass `modBranding().productName` rather than hard-coding a name.

Once the help window has no parent, nothing deletes it when the main window goes. So the destructor must delete `m_help` itself, before `m_main`. I still need to check that `m_help` is a guarded pointer, in case the help window deletes itself on close. The help window still needs `bringToFront` when it is reused. The title note is appended only when `m_mainTitleNote` is non-empty, and after `m_main->load()`, since load probably sets the title. Where the note is set still needs a look. The builder no longer centres itself with its own screen code; it calls a shared `centerOnScreen`.

The tests need rework. The builder test builds the window from folder and hosts and wires `listWritten` the way the program does. It calls `start` with `m_main->searchRequest()` and reads its widgets by object name, not as public members. It should still pin down the two written files, the "Finished!" text, the window hiding itself, and the check run starting once the notice's OK is clicked. The name-creator test wires the same signal and uses `chooseSearchType`. It should also show that blank words are not added.